When a zone header line has a problem right at its end, for example a missing item before the line break, the compiler reports it against the following line instead of the zone line. Recovery after such an error also goes too far and throws away part of the next line. Separately, a quoted string inside report code can be any length, although expressions have a length limit. Errors should name the line where the problem actually is, recovery should resume right after it, and an overlong string should be reported as too long.

Today, when `Scanner::code()` meets a newline while in the `ZoneLine` state, it calls `newline()` straight away, switches to `ZoneText`, and returns a `T_NEWLINE` whose `line` is patched to `line_ - 1`. Only the token carries that correction. `currentLine` has already moved on. So when the parser finds the newline is not what it expected and calls `errMsg`, the message probably takes its line from the scanner's current state and names the next line. The fix of subtracting one on the token covers the symptom in one place and leaves everything else reading the advanced count.

I'd rather delay counting the line. In that branch I set `lineStart_` myself, mark a pending line, and return the newline with the line number unchanged, so the token and any error raised while handling it both name the zone line. A small `countPending()` then advances `line_` and `currentLine` the first time anything is read afterward. It has to run at the start of `next()` and also of `expression()`, because the parser calls the scanner's `expression()` directly when the grammar expects one, bypassing `next()`. `start()` must clear the pending flag so a new source does not start off by one. The other newline paths, including the one inside `expression()`, still call `newline()` immediately as before. Only the zone-line newline is deferred, and the scanner header needs the new member and method declared.

The parser needs a matching change in recovery. `skipTo(stop)` currently takes tokens until it passes `stop`. If the error was raised on the newline itself, that token is already consumed, so the loop runs on through the zone's text to the following newline or section. I'll record the kind of the last token taken in `take()` and in the parser's `expression()` wrapper. `skipTo` then returns at once when that kind is `stop` and no token is buffered. The `!have_` check matters: if a token is already peeked, the last token taken is no longer the one the error was met on.

For strings, the scanner copies whatever lies between the quotes. I'll report `STR_TOO_LONG` with `kMaxExpr` when the body exceeds it, and keep only the first `kMaxExpr` characters. Setting `pos_` to just past the closing quote must happen before `i` is cut back. Otherwise scanning would resume in the middle of the string. The body is still decoded after truncation, as now.

A few single-line `if`/`else` statements in this file get split across lines. That is layout only, and the logic stays as it is.

Tests should cover these cases:
- A zone line with a syntax error at its very end reports that zone line's number.
- The first text line of the zone and later lines keep their correct numbers.
- Recovery leaves the following text intact rather than swallowing a line.
- A zone line read through `expression()` right after such a newline still counts.
- A string longer than `kMaxExpr` gives one `STR_TOO_LONG` and is kept at exactly `kMaxExpr` characters before decoding.
- The token after an overlong string is read from just past its closing quote.
- A string of exactly `kMaxExpr` characters raises no error.